The Ogg decoder test checks garbage, a WAV passed off as Ogg, over-long lengths in the comment header, and cut files. It never damages the comment and setup headers more widely, and those are exactly where the decoder trusts lengths and counts. We want the unit test itself to cover randomly damaged headers. A bad file should be either refused or decoded, and must never make the decoder allocate far more than the file warrants.

Today GarbageLiesAndTruncationStopCleanly feeds the decoder random junk, a WAV, a comment header whose lengths run past its packet (checksums fixed up), and truncated files. Its leading comment says random damage belongs to the fuzz target, so nothing in the unit test flips bytes inside the Vorbis header packets. The setup header in particular carries counts and sizes the decoder believes, and a single run of the test suite would catch a regression there sooner than waiting on the fuzzer.

I'll take a short tone from media::ToneOgg so each round is cheap, and run 400 rounds on the rng the test already seeds. Each round overwrites a handful of bytes. Three rounds in four aim between offset 58 and media::OggAudioStart(small), which is roughly where the comment and setup headers sit. The fourth aims anywhere in the file. Odd rounds call media::FixOggChecksums so the damage gets past the page CRC and into the Vorbis decoder; even rounds leave the CRC broken and check that path too. The assertion is that Decode(LoadOGG, b).largest stays within Bound(small). Whether a round refuses the file or yields audio doesn't matter, only that it never asks for an outsized buffer. The round number goes into the failure message so a failing case can be rebuilt. The leading comment needs rewording to list randomly damaged headers among the cases.